The file-reading hook that the POSIX kvxsim host hands to the command layer reads whatever file the user names, at any size. `kvxsim usage --load` should refuse a file far larger than a usage record. A new broadcast command, which sends a raw file as a device event, must refuse any file over the device event size limit.

Right now ReadWholeFile opens the named path in binary mode and reads it all into the string. It returns kErrorFileNotFound if the file cannot be opened, and otherwise reports kErrorReadFault only if the stream is bad. It has no idea of size, so a huge file named to `usage --load` is read in full. The new broadcast path has the same problem: it needs its bytes capped at kMaxDeviceEventBytes. The host callback's signature is changing to take a limit, and each caller passes its own cap, so the POSIX main has to match.

I am renaming the function to ReadUserFile and giving it a `limit` parameter. It still reads the whole stream, then returns kErrorInvalidData if the size is above the limit. A file exactly at the limit still passes. Doing the check in the host keeps callers uniform with the test fake, which applies the same rule. I am also spelling out the end iterator explicitly. The write hook stays the same. Tests should cover loading a file just over the limit and one exactly at it.